The integration tests each repeat the same helpers: the message box responder that records boxes and returns a canned answer, the screenshot saving under VANTEL_SCREENSHOT_DIR, and the pixel closeness check. The copies are starting to drift apart. The tests should share one version of each so they stay consistent.

In the Wayland game window test, the fixture exposes a bare `answer` member next to `boxes`. Before `ClickButton(107)` the test sets it to Ok so the exit question is confirmed. Similar code is copied across files. The launcher panel test installs its own `SetMessageBoxResponder` lambda in SetUp and clears it in TearDown. Several tests save screenshots with an inline env-var check. Two files each have their own three-channel closeness check, and one of them also compares alpha. I want one recorder object that owns both the requests and the reply, so `boxes.answer` is set right next to where `boxes[0]` is read. The fixture probably then drops its separate `answer` field.

In this file, only the two assignments change, plus the Screenshots include. That include probably helps only if this test, or code shared with it, saves shots later. GameWindowFixture needs a look to confirm that `boxes` is now the recorder type. The tests should still check that clicking 107 produces exactly one box and closes the window when Ok is chosen. They should also check that Cancel keeps the window open.